The simulated scanner's class is called ScannerSimulator. The name should say that the class is a model of the scanner. The feeder-job helper and the tests that build a scanner should refer to it by that name, so the test code reads consistently.

The feeder-job helper includes simulator/ScannerSimulator.h, and RunJob takes a const scansim::ScannerSimulator& as the far end it drives. The class is being renamed to ScannerModel, and its header moves to simulator/ScannerModel.h. Every user of the old name has to follow: the include, the RunJob parameter type, the USB route tests that construct one, the geometry and call-trace tests, the long-job checks against kLogLimit, and SimulatedScanner's owned pointer, accessor and NewSimulator. I could leave a type alias under the old name, but that would keep two names alive. A straight rename is cleaner.

Nothing about behaviour changes. RunJob's body, the JobOptions defaults and the probe lambda stay as they are. Callers that pass a temporary, such as scansim::ScannerModel(), still bind to the const reference. The test is simply that everything builds and the existing feeder-job and USB tests still pass. A stray include of the old header would fail to compile, so I should search the project for any remaining ones.